Several unit test files no longer match the project's formatter output. A format check flags them, and any later edit to these files picks up unrelated whitespace noise. The affected spots include one-line test bodies spread over three lines, over-long lines, a misaligned parameter continuation, ragged trailing comments and hand-aligned initializer tables. The Win32 platform tests need to be brought into line with the formatter's output, as do the other test files that drift the same way. No test may change its meaning, and no string literal's bytes may change.

The Win32 tests work, but their layout is hand-made. PageSizeIsTheProcessorsPage wraps a single EXPECT_EQ in a three-line body. The formatter wants a test that short on one line, and the sibling BlockPool test StartsWithoutChunks has the same shape. The second parameter of ExitOnFaultWithABigFrame is indented one column past the first parameter. In the executable-path test, the lambda passed to std::transform is on its own overlong continuation, and the formatter instead hangs the lambda body off the call line. The death test's trailing ExitedWithCode argument and message sit on two lines even though they fit on one. None of this is a bug. It is just drift from what the configured style produces.

I am running the formatter over these files rather than fixing each spot by hand. A hand fix would only match the tool by chance, and the next check would flag something else. Taking the tool's output verbatim means the check passes and stays passing. The cost is that some results look less tidy than the hand layout. For example, the integers table in the conversion test becomes one entry per line, because bin-packing no longer fits under the limit once the arguments wrap. I accept that rather than adding format-off markers, since the goal is that the files simply match the tool.

The delicate spots are the adjacent string literals. In BytesGoInAndOutUntranslated, "\x1a" is deliberately a separate literal from "after", and in the code-page test "\x82\xA0" is separate from "A". Both following characters are hex digits, so joining the literals would extend the escape and change the bytes. The formatter only breaks these pieces onto separate lines and never concatenates them, so the split survives. I still need to check that each break falls between the literals. The explicit length 20 on the std::string constructor also stays, because the embedded \0 depends on it. For trailing comments, such as the multibyte file names and the hiragana and hangul cases, only the padding before the // changes. The comment text stays the same.

The memory and arena tests get the same treatment. Long for and if statements get their bodies moved to the next line without braces. That is fine because each body is a single statement, so control flow is unchanged. The kBasics table is realigned into columns. I will probably also sweep other test directories for the same drift, since the formatter may touch more than these files, but I will keep this change to formatting only.

There is no new behavior to pin down. The checks that matter are that the suite still builds and passes as before, on Windows for the Win32 tests, and that the format check reports no differences afterwards. The split literals deserve a quick look once the tool has run, to confirm that the byte sequences behind the text-mode and double-byte assertions are unchanged.